Among the sources still excused from the rule that path handling must not go through Qt's file classes is the page-site code. It works out a page's folder, its absolute path and the folder two paths share by asking QFileInfo, and the site-limits code reads the user-dirs file through QFile. These files should follow the same path rules as the rest of the program, so that paths are treated consistently everywhere. The excuse "reviewed separately" in the test that checks toolkit file calls can then go.

Today pageSite turns pagePath and projectFolder into absolute paths with QFileInfo::absoluteFilePath, and then cleans them. It takes a page's folder with QFileInfo::path. commonFolder and broad also call QFileInfo::path to step up one level. None of these calls needs file metadata. They are text operations on paths, and the project's own path helpers in posixfile.h already cover them: absolutePath for the first and folderOfPath for the second. So I can swap them in one for one and drop the QFile and QFileInfo includes. The alternative, keeping Qt with an allow-list entry, is what the toolkit-calls test is meant to phase out.

I need to take care with edge cases. commonFolder loops until it reaches "/", so folderOfPath must climb to "/" from any absolute path or the loop will not end. broad checks whether a folder's parent is "/", so folderOfPath must give "/" for a top-level folder like "/home". I still have to confirm that absolutePath resolves relative paths against the current folder the same way QFileInfo did. clean() stays in place around those calls, so any extra cleaning is harmless.

The other changes go along with this. Callers that wrap QDir::cleanPath around QFileInfo::absoluteFilePath move to absolutePath. sitelimits reads user-dirs.dirs through readRegularFile, keeping the 64 KiB cap. The "reviewed separately" allow-list entries in the toolkit-calls test come out, except dhtmledit.cpp, which stays with its own reason. A test should pin down that commonFolder stops at "/", that pages near the root count as broad, and that relative page paths yield the same site root as before.